Highlighting search terms is slow on long documents, because every word of every section is tested against every term. Make the term matching and marking faster, both for plain highlighting and for the proximity check, without changing which words are found or how many.

Today `HighlightTerm::Matches` handles a plain term with a full string comparison. For a wildcard term it checks the length bounds (`m_nMinLength`, `m_nMaxLength`), compares `m_nPrefix` bytes, and then calls `MatchPattern`. `MarkMatches` and `ProxCheck::Check` walk a section with `GetFirstWord`/`GetNextWord`, one call per word. I want a single path for both kinds of term. For a plain word the constructor makes the prefix the whole pattern and both lengths its length, so the length test plus the prefix compare already decide it, and `MatchPattern` only runs when `m_bWildcards` is set. Ahead of the prefix compare I test the first byte alone, which turns away most words of the right length cheaply. That test relies on the length check already guaranteeing `word.size() >= m_nPrefix`; I still need to confirm that `m_nMinLength` never falls below the prefix length, or an empty word could be indexed.

The words in a section live contiguously in its array, so I can walk them with a pointer up to `GetFirstWord() + GetWordCount()`. `MarkMatches` needs an explicit null return for an empty section, giving 0. `ProxCheck` already checks for an empty section earlier. Tests should pin down four things: a plain term matches only the exact word, not longer, shorter or same-prefix words. Wildcard terms behave as before. An empty section marks nothing. Hit counts are unchanged.